The plot view ignores most input. Key presses are not handled: Escape does nothing and mark keys are not acted on. Wheel scrolling does not zoom. Mouse buttons do nothing. There is no cross-hair readout, no drag to pan, no Ctrl-drag band, and no double-click to recentre. A mouse move only records the position. The view should support all of these again. Each tool should also work when no window is showing the plot. Bare modifier keys should stay with the view and not fall through to the window's default handling.

Right now ViewInput is almost empty. keyPressed always returns false. wheel, mousePressed, mouseReleased and doubleClicked do nothing. mouseMoved only writes lastMouseX and lastMouseY into the session's InteractionState. So nothing the user does over the plot changes it, except through the context menu, which already goes through runContextMenu. The tools themselves live elsewhere: mark keys, wheel zoom, the pointer tools and centreAt in navigation. What is missing is the dispatch from events to those tools, plus the state they need between events.

InteractionState therefore has to grow. It needs the mark-key state, the wheel's accumulated delta, the PointerState (which now also holds the last mouse position), and the button that started the running tool. It also needs a pointer to a ShownPlot so the tools can invert pixels and ask whether a plot repaint is pending. The view owns that ShownPlot and registers it in its constructor. It clears the pointer in its destructor only if it still points to its own ShownPlot. When nothing is registered, the pointer tools still need something to call. I'll give ViewInput a private do-nothing ShownPlot that never has a pending repaint. The arithmetic then still runs without a view, and the tools don't need null checks scattered through them.

For the mouse, a Right press first tries to cancel a running band. If one is cancelled, the press is consumed and the remembered button is cleared. After that, only one tool may run at a time, so a press while the pointer is not idle is ignored. Ctrl plus Left starts the band. A plain Left press starts the cross-hair. Middle, or Alt plus Left, starts a pan, because window managers often take Alt-drag for themselves. Cross-hair and pan draw lines over what is currently shown, so I refuse to start them while a plot repaint is pending; otherwise the lines would land on a picture about to be replaced. The band does not have that check. A release only ends the tool if it comes from the button that started it, so releasing some other button mid-drag doesn't end it. A double-click with Left recentres the plot on the click point.

For keys, Escape cancels a band the same way a Right press does. The quote key is translated into the mark-key code before being passed to markKey. If markKey does not use the key, Shift, Control and Alt are still reported as handled so the window's defaults never see them. Everything else returns false, as it does now.

The wheel passes its delta and the Shift and Control state to wheelZoom, along with the accumulator, so small deltas add up across events instead of being lost one at a time.

Tests should cover these cases. A release from a button other than the one that started the tool leaves the tool running. Escape and a Right press both end a band and reset pointerButton. A second press during a drag is ignored. Cross-hair and pan do not start while a repaint is pending. Mark keys still work when no view is registered. Shift, Control and Alt return true.